The comment above the test where a child is forked while other threads log is long and repeats itself. It explains the same points about hangs, the log file and the absent definition file in a roundabout way. It should state the test's setup and its reasons briefly and clearly, so that readers can follow why the test is built this way.

The comment above ForkedChildLogsAndLoadsWhileOtherThreadsLog makes three points. Children are forked while other threads are in the middle of lines, and each child logs and loads the module at once. Lines go to a file through ZOLOG_FILE, and also to standard error in case the process chose its output earlier, so the loggers hold zolog's lock while they write. The factory's thread asks for an absent definition file, because a child forked while another thread is inside glibc's loader may hang in its own load, and no lock of the library's can prevent that. The current wording spreads these points over many clauses. It adds "logs without loading", and it explains local time and the held loader lock in more detail than the test needs.

I am only rewriting the comment. The test code and the #if !defined(_WIN32) guard stay as they are. The new comment should open with the setup and the time-limit kill. Next it should cover the file output and zolog's lock. It should end with the reason for the absent definition file, still naming glibc's loader, so that nobody "fixes" the test by pointing the factory at a real definition file. No test change is needed.